The reader has only light colours, which glare when reading in a dark room at night. Users want a night colour scheme they can switch on and off from the File menu and with Ctrl+Shift+N. The menu item should show a check mark when the mode is on. The choice should be remembered across sessions, and on first use it should follow the desktop's light or dark palette.

This file declares the menu and accelerator resources. FILE_ITEMS lists the view toggles Font, Reverse and Full Screen ahead of a separator, and MAIN_ACCELERATORS maps keys to commands, with VK_KEY_ constants kept for the letters. I'll put a "&Night" entry right after Full Screen, with Ctrl+Shift+N as its hint text, so it sits with the other display toggles. I'll add a VK_KEY_N constant and an ACCEL_CONTROL | ACCEL_SHIFT entry that sends CMD_NIGHT. Using Ctrl with Shift follows the pattern of Ctrl+Shift+F for Font. I need to confirm that no existing accelerator already uses Ctrl+Shift+N, and that the N mnemonic doesn't clash with another letter in the File menu.

CMD_NIGHT probably needs defining with the other command IDs. The window procedure sends it to ToggleNightMode, and UpdateNightCheck sets the check mark at creation. The NightMode registry value stores the choice. Tests should check that both the menu item and the key toggle the mode, that the check mark follows the state, and that the state persists. They should also check that when the value is absent, the mode follows the desktop palette.